A trace file that the user configures to be added to, so that several programs or runs write into one trace, is still emptied every time the file is opened. An earlier run's lines are lost the moment a later run starts. When the trace is configured to start appended, opening it should keep what is already there and add after it. Emptying should stay the default everywhere else.

Today OpenEmptied on Windows always empties the file first. It opens it once with CREATE_ALWAYS, closes that handle, and then reopens it with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS for the real writes. The POSIX version opens with O_APPEND and, for a regular file, calls ftruncate(fd, 0). Neither version has a way to skip the emptying, so File::Open throws the old contents away even when start_ is Start::kAppended. I am adding a `keep` parameter that defaults to false, so existing callers keep today's behaviour, and File::Open will pass start_ == Start::kAppended. I considered a separate open-for-append function, but the two would differ only in the emptying step. The device-name refusal, the share flags and the append handle are the same either way. On Windows the change is to skip the CREATE_ALWAYS open-and-close when `keep` is set. Nothing else has to change there, because the second open already creates a missing file. On POSIX only the ftruncate step is skipped. The stat check that refuses anything but a regular file or a FIFO still runs first.

The header comment also has to say that the file is appended to and is emptied only unless `keep`. For tests, I want to pin down four things. A file with existing bytes keeps them and gains the new writes after them when `keep` is set. It is still emptied when `keep` is false. A missing file is created in both cases. A Windows device name is refused whether or not `keep` is set.